When an ensemble of runs exists, the annual and monthly result charts still show only the single run's line. There is no indication of spread or uncertainty. The wanted outcome is that these charts show the ensemble's 5–95 % and 25–75 % ranges behind the line, plus a footnote naming what the bands describe. This lets users judge how much to trust a value.

Today frmGResults::drawChart clears the footnote and calls MSChart1->plot with the selected chart and its x title, whatever the kind. The session may hold an ensemble (host_.session().ensemble), but nothing reads it. The fix is to ask for bands only when the kind is Annual or Monthly, since the summary view has no time axis to band. The request goes through a helper that takes the ensemble, whether the view is monthly, the selection, the organic-carbon flag and the number of chart values. If it returns bands, I draw with ResultChart::plotWithBands and set a footnote of "Bands: " plus the ensemble's description.

If it returns nothing, the plain plot path stays exactly as it is. That covers no ensemble, a variable the ensemble lacks, or the summary view. I branch on an empty result and not on whether the ensemble exists, so the helper can decline cleanly. plotWithBands forces a line chart and ends with the legend visible whenever it is given bands. For that reason, plot and plotLines must clear any old bands so they do not carry over between selections. A test should pin down three things: bands appear for annual and monthly charts with an ensemble, none appear for the summary view, and switching selections leaves no stale bands or footnote.